The power supplies pick their source only once, at first use, by checking the KORVANE_MACHINE environment variable. With "host" they read /sys; otherwise they follow the machine description. The host's root is ignored, so pointing the machine at another tree still reads the real /sys. If the machine becomes the host, or stops being it, while the process runs, power keeps reading the old source. Power should follow the machine as it is now: the host's sysfs under the host root, or the description otherwise. Kernel events should be watched only when the source is this computer's own /sys.

Right now `shared()` decides the source once, inside its static initializer. `hostMode()` compares the environment variable with "host". If it matches, `useSysfs(kHostSysfsRoot, true)` runs with "/sys" and a uevent monitor. Otherwise `useMachine()` subscribes synchronously to `Machine::shared()` and reads. `useSysfs` runs without that subscription ever being made, so a process that starts in host mode never hears about machine changes. A process that starts on the description never moves to sysfs. The host root the machine knows about is never consulted at all. That split is the cause: the source is tied to the environment at startup, not to the machine.

I want the source to be derived from the machine on every reading instead of being set by a switch call. The constructor will always subscribe to the machine. Each `readAndPublish` will first bring the source in line with `Machine::shared()`: `isHost()` decides between sysfs and the description, and `hostRoot()` plus "/sys" gives the sysfs root. I could have kept `useMachine`/`useSysfs` and called them from the subscription. But then the decision would live in two places, and callers could still pin a stale source. Checking on every read costs only a comparison under `mutex`, and it returns early when nothing changed. So the monitor is not rebuilt on each reading, and `shared()` becomes a plain allocation.

There are a few edge cases. A host root of "/" must give "/sys", not "//sys", so "/" is treated as empty before appending. The uevent monitor watches this kernel's events. Those only describe the tree when the root is exactly "/sys". For any other host root, for instance a captured tree, no monitor is created, and readings happen only on machine changes or explicit `read()` calls. When the source changes, the old monitor is reset before a new one may be made. That happens outside `mutex` but still under `readMutex`, because every path into the switch goes through `read()` or the constructor, and both hold it.

The subscription callback still parses the description and logs problems, and then it calls `read()`. `read()` takes `readMutex` itself, which replaces the old explicit second lock. That callback runs on the thread that loaded the description, so sleep, wake and unplugging keep their written order. The monitor's callback captures the owner by reference and posts `read()` to the main queue, as before. Since `shared()` never destroys the object, that reference stays valid. Inside the constructor I hold `readMutex` while subscribing, which relies on the subscription not firing during `subscribeSynchronously`. That was already assumed by the old code and is worth a quick check.

The header has to lose `useMachine` and `useSysfs`, and its comments should describe following the machine. Anything that called those is probably in tests or tools that pointed power at a fixture sysfs. Those callers will need to set the machine to host with a host root instead. I need to find them, since they will no longer compile. `usesSysfs()` stays as the way to observe which source is active.

A test should pin down several behaviours. With the machine as host and a fixture host root, a reading comes from that root's sys tree and `usesSysfs()` is true. Switching the machine back to a description moves the reading over without any explicit call, and the switch publishes. A host root of "/" reads "/sys". A second reading with an unchanged machine does not reset the source. No uevent monitor is created for a non-"/" root, if that can be observed.